The Qt main window only has the built-in computer opponent, and the player has no way to ask for help during a game. Two additions are needed. A strength choice under the settings menu should let the player pick between a standard and a strong opponent. A hint command in the game menu, also reachable with the H key, should ask for a suggested move on the player's turn and frame it on the board. A stronger opponent gives experienced players a real challenge, and hints help newcomers learn. The rest of the window should keep behaving as it does now.

Today frmMain drives the opponent by calling tv::tmrThink_Timer from the think timer every millisecond. The main timer calls tv::tmrMain_Timer and then syncView. buildMenus builds each settings entry as a plain action, except for entries that open a submenu, such as the definition files and the scale list. syncMenus applies the model's MenuMain, MenuConn, MenuConf and MenuScale state to those actions. shownCaption adds an accelerator suffix to a few known entries. Nothing in the window knows about strength or hints. The model now carries a MenuStrength array, a Strength entry in MenuConf and a Hint entry in MenuConn, so the window has to show and route all of them.

The search for the strong opponent and for hints lives in an engine host. That host can run chooseMove on a worker thread and checks that a finished result still matches the game. I have the window own one as engine_ and route the think timer through engine_.thinkTick. When Strength is not Strong, thinkTick already stops any search in flight and falls back to tmrThink_Timer. That means I can replace the direct call completely, with no branch in the window. The existing check that calls syncView once tmrThinkEnabled goes false stays as it is.

Hints need a heartbeat that runs even when the opponent is not thinking. MenuConn_Click only sets HintWanted and clears HintShown on the player's turn. I call engine_.hintTick from tmrMain_Timer, before syncView, so a finished background search gets picked up and drawn. I also call it right after menuClick, so a hint that was just requested starts searching at once instead of waiting up to a 100 ms tick. Calling it after every click is cheap and probably harmless, because hintTick presumably does nothing when no hint is wanted. That is worth confirming.

For the menu, Strength becomes a submenu in the same way as scale. Its menuAction is stored under MenuConf/Strength, so enabling and visibility follow the model. Each MenuStrength entry gets a numbered caption and routes to menuClicked("MenuStrength", i). Menus::clickable already treats Strength as a submenu opener and gates its children on the parent entry, and syncMenus needs one more apply line so the check marks follow checkStrengthEntry. shownCaption gains "(&D)" for Strength and "(&H)\tH" for Hint. A window shortcut on Qt::Key_H triggers Hint, in the same way as Ctrl+Q and F1. A bare H key shortcut could steal keystrokes from text fields. The message box is probably read-only, but that needs a look.

Tests should pin down several things. Picking Strong checks that entry and unchecks Standard, and the state dump reports the new Strength. Pressing H or choosing the hint entry on the player's turn ends with Hint holding four coordinates, and outside the player's turn it leaves the hint empty. With Standard strength the opponent moves exactly as before. Switching back from Strong in the middle of a search must not leave a thread running or make a stale move.